Today only a chunked request body is read by the connection before a worker gets the request. A body with a Content-Length is read by the script itself, so a slow upload ties up a worker for as long as the client takes. Every request body should be read whole at the connection first. Oversized uploads should be refused before anything is read.

At present `startBody` hands any non-chunked request straight to `TO_WORKER`. Only a chunked body goes through `BODY`, where `takeBody` feeds an `HTTPChunkedBody` and keeps the decoded result in `early`. So a client that sends a Content-Length body slowly keeps a worker busy. I want the `BODY` phase to cover every request that has a body. Only a request that is not chunked and has a zero `contentLength` should skip it. The header comments change to match: `takeBody` now takes body bytes in general, not only chunked ones.

The bytes collect in a per-exchange request body. For a chunked body, I drain the decoder's output as each block arrives instead of taking the whole body at the end. For a length body, I take exactly the bytes still due, because anything past that belongs to the next request. A declared length over the upload limit gets a failure answer before any read. The chunked decoder also gets that limit. Each block received pushes the deadline forward, so a steady upload can run long, while a silent client still gets 408. I rethrow socket errors, and any other error is answered with a failure. Tests should cover an oversized Content-Length being refused unread, a pipelined request right after a length body, a zero-length request, a slow but steady upload that does not time out, and a stalled upload that gets 408.